In the statement table, the "预算已用" (budget used) ratio column has no total, so its totals row stays blank. It should show the budgets' combined figure: what the budget total left unspent, over that total. The change must reach the screen, the printed report and the spreadsheet export alike.

Today a ShownTable::Column carries a Share total as two bare ints, sharePart and shareWhole, with -1 meaning unset. The printed report then computes Figures::ratio(part, whole) from the two column sums. That covers "支出占收入" (expense over income), but "预算已用" needs a different ratio: the unspent part of the whole, over the whole, which the current ratio cannot express. I could add a third int or a flag next to the two, but the same pair of places also sits in the report Column and the Xlsx column. A single Figures::Share value (part, whole, ofRest) is cleaner. Here it becomes one `share` field, and the Total comment stops naming the old pair.

Elsewhere, the report layout mapping has to shift both places past the row number while keeping ofRest. The report draws when share.isSet() and computes via share.of. The Xlsx side probably needs the same handling, which still needs a look. A bench typedef named Figures collides with the namespace and gets renamed. Tests should pin the totals for both Share columns, including a zero whole and an unset share.